When zulpos cannot use a package, either because the shared library will not load or because a routine it needs is missing, the failure looks like any other runtime error. It should be recognisable as a package loading failure, so callers can report it distinctly, for example with its own exit status, instead of lumping it in with general failures.

Right now the LoadedPackage constructor builds its SharedLibrary directly in the member initializer, so whatever tool_platform throws on a bad path just propagates. The binding macro throws a plain std::runtime_error when Find comes back null for a routine. Because of this, a caller that catches errors around loading a package cannot separate "the package is broken" from every other runtime_error. I'll add a LoadError type that derives from std::runtime_error. Existing handlers that catch runtime_error keep working, and new code can catch the narrower type. The library construction goes into a small helper that catches tool_platform::Error and rethrows it as LoadError with the same what() text. I don't want SharedLibrary to know about zulpos types, so the wrapping belongs on this side. The missing-routine throw also becomes LoadError, and the constructor comment needs to say so.

I still need to look at how the command-line layer maps exceptions to exit statuses. One mishap test that expected status 2 from a package failing during a sale now expects 3, described as the package's error. I should confirm which catch produces that status and make sure ordering matters: LoadError has to be caught before runtime_error. Tests should pin down that a nonexistent library path and a library missing one routine both surface as LoadError, and that the message still names the path and the routine.